When a video export is set to pick the scale automatically, it can pick an odd factor, such as 5 for a 320×200 picture. Video stores colour once per 2×2 block, so at an odd factor neighbouring pixels of different colours share a colour block and bleed into each other. The automatic choice should give sharp colour edges in video.

Right now `scaleFactors` leaves an explicit `options.scale` alone. When it is 0 and the format is video, it takes the largest whole factor that fits within `kVideoMaxWidth` and `kVideoMaxHeight` after the aspect multipliers, with a floor of 1. Nothing keeps that factor even. With an odd factor, the 2×2 chroma blocks straddle the edges between picture pixels, so a block can mix two source colours. At an even factor every block lies inside one scaled pixel. The smallest fix is to clear the low bit of the computed factor. I do it only when the factor is above 2: 1 and 2 stay as they are, so the factor never drops to 0 and a picture that only fits at 1 still exports. The cost is some size, since 5 becomes 4 and 3 becomes 2.

I leave an explicit user scale untouched, because that was a deliberate choice. Non-video formats keep using 1 by default. The returned value is still the aspect times the scale, so a webm test for 320×200 should pin the x factor at 4 rather than 5.